The hostile-server tests for the OSS workers repeat the same boilerplate in nearly every case. Each one starts the raw HTTP server, writes a config for its endpoint, then builds a spy set by spelling out the worker's progress, finished and failed signals by hand. The repetition buries what each test is actually probing, and a mismatched signal triple could slip in unnoticed. I want every test to set up its server config and its signal spies in one short step each, so the cases read as their scenario and nothing else. Test behaviour stays as it is.

Today most tests in this suite open with the same two-step dance. It calls QVERIFY(server.start()), then writeConfig(server.endpoint()), then QVERIFY(!config.isEmpty()). After that it constructs a WorkerSpies by passing the worker plus three member-function pointers: the progress, finished and failed signals. The triple differs per worker type: sigFileDownloadProgress/Finished/Failed for OssFileDownloader, sigFileWorkProgress/Finished/Failed for OssFileWork, and sigFileUploadProgress/Finished/Failed for OssFileUploader. That is two lines of signal plumbing per test, repeated in about eight places. Nothing stops someone from mixing a downloader's progress signal with a worker's failed signal.

For the server part, the smallest move is a private helper next to writeConfig. I'll call it serve(RawHttpServer&). It starts the server and returns the config path, or an empty string if the start fails. Every caller already asserts !config.isEmpty(), so folding the start check into that one assertion loses no coverage: a failed start and a failed config write both end the test at the same QVERIFY. The cost is a slightly less specific failure message. I accept that because the helper's comment says plainly that empty means either step failed. I considered keeping QVERIFY inside the helper, but QVERIFY only returns from the function it sits in, so it would not abort the test from a helper. Returning a value the caller checks avoids that trap.

For the spies, the signal triple is fully determined by the worker's type. So the natural shape is an overloaded factory in StorageFixtures, spiesOf, with one overload per worker class. Each overload returns a WorkerSpies built from the right triple. I prefer overloads over a template with traits because there are only three worker types and overloads keep the mapping readable in one place. This lives in the shared fixtures, not in this test file, so the fixtures header needs the new function and a using-declaration here. WorkerSpies has to be returnable by value for the `WorkerSpies spies = spiesOf(worker);` form to work. It probably holds QSignalSpy members, which are not copyable, so I need to check whether it is movable or rely on guaranteed copy elision from C++17 by returning a prvalue directly. Returning the constructor expression straight away keeps elision guaranteed.

Some edge cases need care. The stray-answer test connects its own handler to sigFileWorkFinished after creating the spies. The spies still connect first, just as before, because the factory runs at the same point, so signal ordering is unchanged. The oversized-listing test builds spies inside both branches of an if, with different worker types. Overload resolution handles that naturally. The hostile-key upload test never starts a server, so it only gets the spies change.

Other suites that use WorkerSpies with the explicit triple may want the same cleanup. That is optional, and they keep compiling as long as the existing constructor remains, which I intend to leave in place.

As for testing, the existing cases are the check. They must still pass unchanged, with spies.failed, the progress counts and the finished payloads read exactly as before. A quick sanity point: each spiesOf overload must map to its own worker's signals. A swapped overload would show up as a test waiting forever in runToEnd or reading the wrong argument positions. The download and list cases read at(3) of the failure, so they would catch it.